The customer, supplier and article forms throw away unsaved edits whenever they are closed, whether by Zurück, Escape or the window's close button. Users lose typing without warning. Closing should instead ask whether to save (Ja / Nein / Abbrechen). A refused save or Abbrechen keeps the form open.

Today TStammForm::done cancels every dataset in FEdited that is still editing. Every way of closing ends in done, so one check there covers all of them. Before that cancel I want to ask a Yes/No/Cancel question, but only when something really changed. That means a dataset that is editing and either is Modified itself or has a bound control holding changed text. The second case matters because a field the user is still typing in has not reached the record yet. For it I need a Modified query on TFieldDataLink, next to UpdateRecord. I am making HasUnsavedChanges public so other callers can ask the same question.

On Ja I save in order. For each editing dataset I call UpdateRecord, then Post through RunDataAction. If either fails I return without closing, so the rule message stands and the form stays open. On Nein the existing cancel path runs. On Abbrechen I just return. Tests should cover four cases: nothing changed closes without asking, Nein drops the edit, Ja stores it, and Abbrechen keeps the form open with the old value.